The sample loops in the level and mix stages, and the 24-bit codec, only get a plain build and an AVX2 build. On processors with AVX-512, the wider registers go unused. The 24-bit pack and unpack could gain most, through byte permutes. I want these faster paths taken where the processor supports them, with results bit-for-bit the same as now.

Today SPLYCE_SAMPLE_LOOP expands, under GCC on x86-64 without address sanitizing, to target_clones("avx2", "default"). The loader's resolver then picks one of two copies. Adding "arch=x86-64-v4" to that list gives an AVX-512 copy that the resolver picks automatically on capable processors. The bit-for-bit promise still holds as long as no fused multiply-add or similar rounding-changing instruction is brought in, so I restate that in the comment.

The 24-bit codec needs AVX-512 VBMI, because its byte permutes move 3-byte samples in and out of 32-bit lanes. As the updated comment says, the loader cannot choose by that feature, so I do not add another clone. Instead I define a separate SPLYCE_BYTE_PERMUTE_LOOP with target("arch=x86-64-v4,avx512vbmi"), and the codec file dispatches itself. It checks __builtin_cpu_supports once, calling __builtin_cpu_init first since that can run before the loader's setup. It must use #ifdef so non-GCC builds fall back. Tests should compare 24-bit encode and decode output, including odd counts and sign extremes, across the paths.